The job log labels each task only as "Task 1", "Task 2" and so on. When a task warns or fails, nothing tells the user which file it concerns. Each root should also name its task's file, for example "Task 1: album.mp3", so problems can be traced at a glance.

CLogModel::Reset(taskCount) currently builds each root title with snprintf into a 32-byte buffer as "Task %zu". It pushes that title with level kSuccess and has no other information about the task. I'll give Reset a second parameter: a vector of source strings, one per task, defaulting to empty. Existing callers and tests then keep "Task N" unchanged. For root i, when i is within sources.size() and the entry is non-empty, I append ": " and the path's filename only, taken from std::filesystem::path. The full path would be too long for a tree root. A short or missing entry just falls back to the bare number, so a mismatched list never indexes out of range.

The caller, CJobRunner::Open, must build that list. Which path to use depends on the job: for a cut it is the task's sourcePath, for a join the outputPath it produces, and an empty slot gets an empty string. A test should check that a title like "Task 1: album.mp3" appears for a given path and that plain "Task N" remains when no sources are passed.